While the program dials or checks the modem, any key the user types interrupts it. A key typed ahead for the coming session, such as the first letters of a login, wakes the dialing wait and is swallowed by it, or makes the modem check give up as though Esc had been pressed. Only the keys that mean something at that moment should count: the dialing bar's keys, Esc or F10 during the check, and Enter or Esc in the "Modem off" window. Every other key should stay queued, in the order typed, for whatever reads keys next.

Today the keyboard layer keeps one `typedAhead` deque that `getKey` empties first before it reads the device. `keyWaiting` is true whenever that deque or the device holds anything. `idleWait` skips its sleep when the deque is non-empty and otherwise sleeps in `waitForActivity`, which ends on any key. So the callers can't tell "a key was typed" from "a key they care about was typed". `modemCheck` returns `MODEM_NOT_READY` on any `keyWaiting()`, and the dialing loop reacts to and eats whatever arrives. The layer has no idea which keys matter right now, and that is the root of it.

I'll give the layer a current set of watched keys, held as a scoped object that stores the previous set and puts it back in its destructor. An empty set means every key. Scoping matters because watches nest. `awaitDialResult` watches the dialing keys, but F1 help or the DOS shell opened from `dialingKey` must read every key, so that function opens an empty watch. `setKeyboardDevice` clears the set as well. The set is a `string_view`, so it must point at storage that outlives the watch. The callers use constexpr constants, which is fine.

Under a watch, `firstWatchedKey` pulls everything the device holds into `typedAhead` and finds the first watched key. `getKey` takes that key out of the middle of the deque, which keeps the order of the rest. If no watched key is there, it flushes and blocks, then looks again. `keyWaiting` reports only watched keys. Draining the device matters for `idleWait`: an unwatched key left in the device queue would end every sleep at once. So `idleWait` decides through `keyWaiting` under a watch and keeps its old deque check otherwise. Watched keys are matched by casting `KeyCode` to `char`, which works for the high codes such as 0xBB and 0xC4 in the key lists. With no watch, every path behaves as before.

Tests should pin these down. Under a watch, `keyWaiting` is false when only unwatched keys have been typed. `getKey` returns a watched key typed after unwatched ones, and the unwatched ones come back later in their original order. `idleWait` runs its full time despite unwatched keys. A nested empty watch sees every key, and the outer set returns when it ends. `setKeyboardDevice` drops any watch.